The schedule editor holds the tournament record, the dialogs and the HTML options on its own and applies seating changes directly, outside the session's steps. As a result, the recovery copy and the other views learn of an applied seating only if someone wires up the editor's own signal. A newly drawn round is read in only when the editor is opened, and the editor stays up after "Neu". The editor should act through the tournament session instead. Every applied change should then be announced like any other step, and the editor should follow new rounds and reset tournaments by itself.

Form3 now takes a Turnier&, a Dialoge& and the HtmlOptionen, and calls the planning functions directly: SpielplanÜbernehmen, stuhlAnhaengen, letztenStuhlEntfernen, letztenTischEntfernen and tischHinzufuegen. After a successful "Übernehmen" it emits spielplanUebernommen, and whoever owns it has to pass that on. The chair and table commands emit nothing at all. Because of that, the recovery copy and the grids cannot rely on one source of change notices. A new Turniersitzung comes with steps, geaendert(), rundeAusgelost and geleert, and Wiederherstellung is moving over to it too.

I'll make the constructor take only the Turniersitzung (explicit) and keep a const Turnier& for reading, which editorStuehle still needs. html_ comes from sitzung.optionen().html and stays a reference, so "TischNr.:" is read at each use. Every mutation goes through sitzung_: uebernimmSitzplan, haengeStuhlAn, entferneLetztenStuhl, entferneLetztenTisch and fuegeTischHinzu. The spielplanUebernommen signal is dropped, and the dialoge.h include goes with it. In the constructor I connect rundeAusgelost to init, so every drawn round is read in, even while the editor is hidden. I also connect geleert to hide. A new oeffne() does show, init, raise and activateWindow, for the "Spielplaneditor" command.

Whoever constructs Form3 and listened to spielplanUebernommen needs a look, as does the current open path. The include of planning/spielplanpruefung.h leaves the .cpp. Tests should pin down three things. A drawn round refreshes the grids while the editor is hidden. geleert hides the window. Applying a valid seating, or running any chair or table command, ends in a session step that reports geaendert.